The start-path benchmark is meant to time a fresh program start and report how much memory that start uses. Today both numbers are skewed by the benchmark process itself. Launching each child costs more as the benchmark builds up larger stores, so later and larger cases look slower than a real start would be. The reported peak memory also carries over the parent's peak instead of the child's own. I want each measured start to cost what a user's start costs, and the reported peak to be the child's own, so results across event counts can be compared.

Right now `RunChild` forks, and the child execs `/proc/self/exe` with the mode, directory and the write end of a pipe. The parent starts its clock just before the fork, reads the child's number from the pipe to get `reportedAfter`, then reaps the child with `wait4` and takes `ru_maxrss` from that rusage as `peakMiB`. Both measurements pick up the parent. `fork` has to copy the parent's page tables before the exec can happen. Those tables grow with the stores the benchmark has already made, so the timed span includes work that has nothing to do with a program's start. The child's max-RSS figure also starts from the parent's peak, so `peak_MiB` mostly reports the benchmark's own footprint.

For the timing, I'll switch to `posix_spawn`. It launches the same binary with the same arguments without a copy of the parent's address space. A file action closes the read end in the child, and the write end stays inherited as before. If the spawn fails, I set `child` to -1, which already makes the run count as not ok. For the memory, no parent-side rusage gives the child's own number, so the child has to measure itself. `ReportToParent` will read `VmHWM:` from `/proc/self/status` and send it after the number, separated by a space. The parent parses the value with `strtod` and then parses the peak from where that parse stopped. The peak is in KiB, so dividing by 1024 still gives MiB. `wait4` and `sys/resource.h` are no longer needed; plain `waitpid` is enough.

Edge cases: the VmHWM line carries whitespace before the digits and a " kB" suffix, and `strtod` skips the first and stops at the second. If the line is missing, the peak defaults to "0". If nothing is read, `text` is empty, both parses yield 0, and `ok` is already false. The peak is sampled when the child reports, so it covers the start path up to that point, which is the part being timed.

Callers such as `StartOnce` keep passing just their number. The benchmark file probably no longer needs its own wait and resource headers, and the median helper there likely needs to sit above `BM_StartPath` if that benchmark starts reporting medians. A check should confirm that `peak_MiB` stays flat instead of tracking the parent's size. It should also confirm that per-start time no longer rises with how much the benchmark process has allocated before launching.